The address list reader gets several kinds of files wrong. A list saved as "Unicode text" (UTF-16) is read as garbage. A file that ends its lines with a bare CR comes in as one long line. A row pasted from a spreadsheet with several products split by tabs, commas, semicolons or spaces yields only its first product. A picture dropped on the list is treated as text. A long word with many addresses glued into it is slow to scan. Users should get every product they pasted, from any of these encodings and line endings. A file that is not text should be refused with a clear message.

Today `file_text_to_gbk` knows two cases. UTF-8, with a byte-order mark dropped, is converted, and everything else is taken for GBK. A UTF-16 file, which Notepad writes when one picks "Unicode", is full of NUL bytes and goes down the GBK path as nonsense. `parse_address_csv` only checks for the UTF-8 mark or valid UTF-8, so it has the same gap. I want one helper that turns UTF-16 after either byte-order mark into UTF-8 carrying a UTF-8 mark, and that hands back any other bytes as they are. Both `file_text_to_gbk` and `parse_address_csv` then call it first, and the UTF-8 path already in place does the rest. Surrogate pairs are joined. A lone surrogate or an odd final byte becomes U+FFFD rather than failing the whole file. The helper needs `append_utf8`, so I declare it ahead of use.

`read_address_file` reads any file it is given. A NUL byte never appears in a real text list unless the file is UTF-16. So when the first two bytes are not a UTF-16 mark and a NUL is present, I return an `error` saying the file is not an address list (text or CSV). I do this before the extension is looked at, so it covers both the text path and the CSV path.

`parse_address_text` splits lines on '\n' and trims one trailing '\r', so a file that uses only CR becomes a single line. I split on the first CR or LF instead, and I let CR followed by LF count as one ending. That keeps line numbers right: "\r\n\r\n" is one line end and then one blank line, not three.

Each line currently gives at most one product, through `product_with_link` or, failing that, `product_of` on the cleaned line. I replace this with a scan over words separated by comma, semicolon, space or tab. These are all ASCII bytes, which never occur as the second byte of a GBK character, so the raw GBK line can be cut safely. Every word that `product_of` accepts is kept. A word that `link_of` accepts becomes the link of the product just before it, but only when nothing came in between. A line with no product is reported as NotAProduct, and each product found on it goes through `add_entry`. That means a repeated id on the same line is reported as a duplicate. With this in place, `product_with_link` has no remaining callers and can go.

Inside `product_of`, the loop moves forward only four bytes after each "http" it tries. For a word that holds many glued addresses and is no product, it therefore rescans most of the word again and again, which is quadratic. After a candidate that fails, I resume the search past the end of that candidate. Occurrences of "http" not followed by "://" still step forward by four bytes.

The header comments for `parse_address_text`, `parse_address_csv` and `read_address_file` have to describe the new behaviour. Tests should pin down several things. Lines ending in CR only must parse, as must a mix of CR, LF and CRLF with the right junk line number. Comma, semicolon, tab and space must all split products, including a spreadsheet row with a trailing note. Two ids separated by a tab or a space must never merge into one. The same id twice on a line must be reported as a duplicate. An id parameter of more than twenty digits must be junk. Finally, the same list saved as UTF-16 LE, UTF-16 BE, UTF-8 with and without a mark, and GBK must all read the same.